The written-multiplication task holds each of its 56 cells through a reference-counted pointer. Every time a task reads or draws its cells, those counts are updated, which adds overhead that nothing needs. The cells should be reached cheaply, with one clear owner for their memory, and drawing behaviour should stay exactly as it is.

Today InitializeArrays allocates every cell in a single block with make_shared_for_overwrite. It then fills FieldsArray with aliasing shared_ptr<Field> handles that all share that block's control block, so the block lives as long as any one handle. Each copy of a handle touches the shared count. A task reads and draws every cell, so that cost is paid on all 56 cells and buys nothing. I will make the container own the block through a unique_ptr member, theCells, and turn FieldsArray into a grid of plain Field* that is value-initialized to null. The header comments will say the pointers are null until InitializeArrays runs and that the cells belong to the renderer. I am not giving each cell its own unique_ptr, because one block keeps the single allocation.

Edge cases follow from this. A second call to InitializeArrays frees the old block and points every entry at the new one. Any code that copied a Field* out of FieldsArray and stored it beyond the container's lifetime now holds a dangling pointer. Every user of FieldsArray still needs a look for that. A test should check that all entries are null before initialization and non-null and distinct afterwards. It should also check that both drawing modes produce the same output as before.